The progress window's completion actions, such as showing converted items in the file manager and sending them to Music, need path and file helpers that the paths module lacks. They need the folder that holds a result, a cleaned-up path to compare and open, and a way to tell whether a result is an audio file that a music library or tag editor would accept. Without these, each caller would re-derive them inconsistently.

Today the paths header offers type, existence, directory creation and writability checks, but nothing that splits or cleans a path or classifies a file by extension. The progress window is gaining completion commands that act on a batch's results. "Show in Finder" probably wants each result's folder, and "send to Music" wants only files Music can import. I am declaring three helpers next to the existing ones rather than letting that window code use std::filesystem ad hoc. The edge cases then get one agreed answer.

The folder helper normalizes first, so trailing and repeated separators do not produce empty components. The root stays "/", and a top-level entry like "/a" gives "/". A bare name with no separator gives "". The normalizer collapses runs of '/' and strips trailing ones, but never below one character. The audio check lowercases the extension and matches a fixed list that includes mp3, m4a, flac, wav, ogg and opus. A null path answers false. Tests should cover "/", "//a//b/", "a", "/a", the mixed-case ".MP3", the no-extension case, and null.